When a barcode can't be saved to a file, the user gets no explanation of why: only a bare false comes back. Examples are a full or read-only disk, or a WMF picture that couldn't be made. Saving a barcode should report the cause in Korean, naming the file, just as other file writes in the program now do.

SaveBarcodeFile returns only a bool. The bitmap path calls platform::saveImage, and the WMF path calls platform::writeWholeFile after BarcodeWmfBytes, bailing out if the bytes come back empty. The platform writers can already fill a QString error with the cause: other callers, such as the image hand-over and the PDF printing, pass one through, and the tests compare it against CannotWriteFileText(path, cause). Here nobody passes one, so the reason is lost. I'll add a QString* error parameter and forward it to saveImage (with -1 quality) and writeWholeFile, so the message wording stays in the platform layer rather than being rebuilt here.

The one cause the writers cannot know is an empty WMF. For that case I'll build the message myself using CannotWriteFileText with a Korean sentence saying the barcode picture could not be made. I'll guard every write through error against null, so existing callers that pass nothing keep working. The header declaration and the dialog that calls this probably need updating so the text gets shown. A test should check that a read-only or full disk produces the platform's message for both formats and leaves the old file untouched.